Today there are two separate copies of the "turn a picture upright by its orientation" logic: one in the TIFF decoder and one in the batch job. There is also a need to straighten thumbnails built from an already-decoded JPEG. I want one shared routine so every place applies the eight EXIF/TIFF orientations identically. That way thumbnails and saved copies agree, and a fix in one place reaches all of them.

Right now the TIFF decoder's CorrectOrientation switches on the ORIENTATION_* constants and calls MirrorHorizontal, FlipVertical, RotateClockwise and RotateCounterClockwise. The batch job has its own TurnUpright that does the same thing keyed on the plain values 2 through 8. The pairs are identical; for example, 3 flips and then mirrors, and 5 rotates clockwise and then mirrors. Keeping two copies invites drift. The thumbnail extractor now needs the same operation too, because it is being given a `picture_orientation` for a picture the caller already decoded. So I am moving TurnUpright into a shared orientation header and calling it from all three places.

In the TIFF decoder, CorrectOrientation shrinks to a single call that throws CodecError(kNoRasterText) on failure, which keeps the old error behaviour. The shared version returns true for 1 and for any unknown value, matching the old default of ok = true. The libtiff constants are probably 1..8 in the EXIF order, but I should check that they match the numeric cases. A test should run all eight orientations through both the TIFF path and the JPEG batch path and pin down the resulting dimensions and pixel positions. It should also check that an out-of-range value leaves the image unchanged.